Two pieces of host-side code-generation code each define the same little-endian byte-appending helper inline. In addition, `Cpu::run` lays out the return address and arguments on the guest stack through a fixed eight-slot buffer with a heap fallback for longer argument lists, just to do it in one write. This is more machinery than the job needs and is easy to get wrong. The wanted outcome is a single shared helper and a plain stack setup. The stack layout, the expected-ESP check and behaviour for any argument count must stay exactly as they are.

Right now `makeCallCode` and `stubReturn` each declare an identical local lambda `le` that pushes a 32-bit value into a byte vector, one byte at a time, lowest first, for a given byte count. Both build small x86 sequences (the `mov esp, [frame.esp]` entry, and the `mov eax/edx` result loads), and any future stub builder would copy the lambda a third time. I'll lift it into the file's anonymous namespace, next to `NeverReached`, as a free function with the same signature. Both call sites then keep calling `le(...)` unchanged, and the emitted bytes stay the same.

In `run`, the stack setup fills `few[8]` when the return address plus arguments fit. Otherwise it sizes `many` to `args.size() + 1` and points `stack` at whichever buffer is in use. It stores `callReturn_[kind]` at index 0, copies the arguments after it, and issues one `write` of `4 * (args.size() + 1)` bytes at the lowered ESP. The only reason for the two buffers is to get a single contiguous write. Guest memory is already laid out contiguously, so I can write the return address with `write32(esp, ...)` and then write `args.data()` directly at `esp + 4`. That removes the size branch and the copy entirely. ESP is still lowered by `4 * (args.size() + 1)`, and `expected` is computed from the same ESP as before, so the cdecl and stdcall checks do not move.

The costs are small. I now make two writes instead of one. That matters only if `write` or `write32` has side effects per call, such as hooks or tracing, and I should glance at their definitions to confirm. With no arguments, the second call writes zero bytes from a possibly null `args.data()`. I need to check that `write` tolerates a zero length without touching the pointer. The old code always wrote at least four bytes, so this case is new. The argument words still go out in host byte order, as before, so nothing changes there.

A test should call a routine through `run` with no arguments, with a few arguments, and with more than seven. The last case used to take the heap path. For each, it should check that the return address sits at the new ESP and the arguments follow it in order. It should also check that both the cdecl and callee-cleanup returns pass the stack check. Byte-for-byte checks of the entry and stub-return code would confirm that the shared helper emits the same sequences as the lambdas did.